The battery record reads the process clock itself. Its constructor, reset() and poll() all call the global Runtime->Millis() when they stamp or compare times, so the ten-second DCS line interval and the last-heard time cannot be driven from a test or kept consistent within one loop pass. The record should instead take the current time from whoever calls it, as the battery registry and the RO500 code are also being changed to do. Line output and timing behaviour should otherwise stay as they are.

Today tBattery's constructor calls reset(), and reset() sets lastPoll from Runtime->Millis() and copies it into lastHeard. poll() calls Runtime->Millis() twice: once to check whether kLineIntervalMs have passed, and again to store the new lastPoll. Because of this the class depends on a global runtime. A test cannot step time to check the interval, and two reads in one poll could in principle return different values. The registry's MsUntilDue already takes now, so the record sits awkwardly between code that is told the time and code that asks for it.

My plan is to pass a uint32_t now through the constructor (placed before logLimit so its default stays last), reset(now) and poll(now). The unsigned subtraction now - lastPoll keeps its wraparound behaviour. The other option would be to inject a tRuntime reference, the way tRawBroadcast gets a clock. But the record only needs a millisecond count, and the registry above it is also being changed to take now, so a plain value is simpler and matches. The header comments that mention Runtime->Millis() on lastPoll and lastHeard should describe the time plainly, and the Runtime.h include can go from the implementation.

Every caller has to change: tBatteries::Add, Heard, poll and Update pass now down, and the main loop supplies one value per pass. Tests should pin down that poll(t) writes nothing before t reaches creation time plus kLineIntervalMs and writes exactly at that point. They should also check that reset(now) sets both lastPoll and lastHeard to now, and that the interval check still holds when the counter wraps around.